Saving a workbook whose sheet data is rewritten is slow: every part is deflated by a streaming compressor, and a rewritten part is not proven when it is built, so the check after writing has to scan it again. Saving should get faster without weakening that check.

Today the check after writing in PackageDocument::write streams most deflated parts back through a CRC, size and XML scan. Only a spliced part marked proven skips that: it is compared through expectDeflated with the bytes it was built from. The comments justify this by saying its cell data was scanned when read and the rest as edited, which only covers parts whose cell data was kept. Once RawDeflater holds data up to kWholeBytes and compresses it whole, finish(true) can inflate it back and compare it with its text, and a part whose cell data is rewritten can be scanned as it is built and so count as proven too.

The code in write() stays the same; only the reasons given for trusting a proven part change. They now say that its text was scanned as it was built or read. A part past kWholeBytes goes through zlib, is not inflated back and is probably not marked proven, so it still falls to the streaming check. Tests should pin down that a rewritten part comes out proven with keptBytes at 0 and reads back right, that a rewrite breaking the XML fails with SaveFailed, and that an oversized entry streams, reads back and does not report inflatedBack.